The special batch in the renamer only offers YES, TITLES, FOLDERS and FILES. TITLES gives each film or episode its clean name, "TITLE (YEAR)" or "SHOW S01E02", but it leaves every file where it is. Media servers expect films and shows to be sorted into MOVIES and SHOWS folders. Users want one more answer, LIBRARY, that gives the same clean names and also files each release under those folders. It should be previewed, confirmed and recorded like the other batch jobs.

Right now planAndApply picks a label for the change record on its own: "the clean-up batch", "TITLES", or "the upper-case walk" for everything else. It then builds the change with renamerChange from that label, the folder and run.plan->renames. That works while every job is a list of plain renames in one folder. LIBRARY also moves files into MOVIES and SHOWS subfolders. It needs outcomes the flat list can't express: version labels when two releases want one name, a folder name already held by a file, a folder on another drive, an unreadable folder, and sidecars that follow their video. So the window should stop assembling the change itself. Instead the batch plan carries a finished change, and planAndApply just hands run.plan->change to applyChange with the progress.

The label moves with it into a per-job helper on the planning side, so LIBRARY gets its own record name and the walk jobs keep theirs. The confirmation prompt in specialBatch has to list LIBRARY, with the same wording style as TITLES, and batchJobFor has to map the word to the new job. Stopping while the plan is being made must still rename nothing.

Tests should pin down a few things:
- batchJobFor("LIBRARY") returns the new job.
- The recorded change carries the "LIBRARY" label.
- The preview warns about each kept or labelled entry.
- A stop during planning leaves the folder untouched.